The album class has become a catch-all. One class handles opening and loading folders, the record file and its dirty state, the picture list and its order, and every editing command with its undo history. That makes the undo and editing code hard to change or test on its own, because each step reaches straight into the album's private fields. I want editing and undo to be their own part, working on the album only through its public parts. Nothing the user sees should change: undo, redo, sorting, captions, omitting, thumbnail areas, turning and cropping must behave exactly as they do now.

Today `CPixDir` owns the undo history and all of its recording helpers. `Undo` and `Redo` refuse while a load runs, ask `history_` to step, and then set `dirty_` directly from `history_.AtSaved()`. `RecordOrder` compares a saved order vector with `Orders()`, which walks `entries_` up to `count_`. `RecordOmit` reads `selection_` directly. `PutCroppedCopy` uses `dirPath_` and `ui_`, and passes `*this` to `ReloadPicture`. Every step is built with `*this`, so each step class depends on the whole album. Loading, the record file and the picture list are moving into their own pieces alongside this, so the editing code cannot keep reading those fields.

I am moving these members onto a separate editor object that holds a `CPixDir&` and keeps `history_` itself. It reaches the rest of the album only through accessors: `Loader()` for the refuse-while-loading check, `Record()` for the folder path and the dirty flag, `Ui()` for status text and messages, and `Pictures()` for entries, selection and order. I could have left the methods on `CPixDir` and only replaced field access with accessor calls. That would keep the history inside the class I am trying to shrink, and the steps would still see everything. A back-reference is the smaller change. The editor cannot exist without its album, and copying state into it would only create a second place to keep in sync.

The dirty update after undo and redo is the subtle part. Right now it sits inline as a ternary on `AtSaved()`. The record piece now owns the flag, so I am asking it to follow the history with `FollowHistory()` instead of writing the flag from outside. Whatever that does, it must keep the same rule: clean exactly when the history is at the saved point, dirty otherwise. I still need to check how the record side reaches the history to answer that. `Orders()` and `SetOrders()` leave this code and become part of the picture list, which owns `entries_`. `SetOrders` also re-sorts the display order, and that side effect has to move with it.

Several edge cases must keep their current behaviour. `RecordOmit` records a step only when `omitted` changed, and it takes the selection after the change from the picture list, not from a cached field. `RecordThumbArea` still skips unchanged rectangles. `RecordCrop` still drops the history when a copy cannot be read back. `PutCroppedCopy` still refuses when the file changed on disk, and still refuses when a cropped copy appears for a picture that had none, using `symlink_status` so that dangling links count.

Other code has to change with this. The step classes (`OmitStep`, `CaptionStep`, `ThumbAreaStep`, `TurnStep`, `CropStep`) now receive the editor instead of the album, so their constructors and their apply code must go through the same accessors. `ReloadPicture` keeps taking the album itself. Callers in the menu and window code that called `Undo`, `Redo` or the `Record*` helpers on the album probably need to reach the editor instead. The editor's constructor should hook the history's changed callback to the album's command-state notification, so menus still update.

Tests should pin down several things. After an edit, undo and redo, the dirty state matches the saved point, including undo back past a save. Undo and redo return 0 while loading. Shrinking the byte budget or adding a step that drops old ones sets the status text in field 2. A no-op reorder records no step. An omit with an unchanged value records nothing. A crop restore refuses a foreign copy. Existing undo tests should pass with only construction changes.